The range-line tests for the pistol exercises run too slowly. The bus master in the test fixture runs with its ordinary bus timing, and it shares the machine with the simulator. Every start therefore waits out a long copy window, and a single match takes far too long. There is a second problem. Putting lanes on the line waits on one exercise's shot list, so it is tied to the first stage. I want the lanes put on the line once per test. They should count as ready only when the bus master has found both the target and the terminal of every lane. After that the line should serve every exercise that follows. The screen's record of calls should also start fresh with each exercise.

Today RangeLine builds an EMUProc the way the main window does, with no say over its bus gaps. Those gaps are sized for the real range, but the line tests only check what gets written and stored, not when. I can shorten the gaps to a tenth (5, 7, 20) through setGaps before the bus moves to its thread. That frees the simulator to run, and the whole test gets faster. Once the gaps are shorter, the three copies of a broadcast start arrive closer together. So kStartCopyWindowMs can drop from 300 to 150, and the pistol test's wait between starts shrinks with it. That window still has to stay above the spacing of the copies. Otherwise a copy would be taken as a new start, so I shouldn't cut it further than the gaps justify.

Right now putLanesOnTheLine takes a TBulletList and waits for list.allTargetsFound(). That ties readiness to one list. It also says nothing about the terminals. The pistol test calls it inside precisionThenRapidFire, after the first stage is already open. I would rather listen to the bus master directly. It emits sig_TargetEnabled and sig_PCEnabled with a lane and a found flag. I'll keep a map by lane holding the last reported state of each, and wait until every lane in m_lanes has both. The map gets cleared at the start of each call, so a stale report from an earlier run can't satisfy the wait. Because the map stores the last report and not the first one, a lane that drops out again counts as not found. With the list parameter gone, the call moves into the test's init(), after start(), and the per-test call goes away.

The signal lambdas live on the fixture object, so they run on the test thread. Meanwhile the bus master's thread emits through queued connections. That means reading m_found inside the qWaitFor predicate involves no cross-thread access, and qWaitFor processes events between checks so the reports arrive.

connectEvent should clear m_screen->calls before wiring the exercise. Assertions about the screen then only see what the current exercise caused. This matters now that the line stays up across stages. I also still need to check how setUp interacts with calls, so that clearing first doesn't throw away anything setUp records on purpose.

On the test side, the QTRY macros poll every 50 ms, and that adds up across hundreds of short waits. A small waitUntil helper over qWaitFor polls more often. In fire(), after waiting, I compare explicitly so a failure still reports the actual count. Tests should pin down three things. A match should still store the same shots with the shorter gaps. Starts spaced just past the new window should still be seen as new starts. And the line should be ready only once every lane reports both target and terminal.